If a stats import is killed partway through a week, the NFL player file is left half-written: some records carry the new week's figures and others do not. Nothing notices this when the file is next opened, so the league silently works from damaged data. I want an interrupted import to be undone the next time the player file is opened. The file should go back byte for byte to how it was before the import, the user should be told once, and importing the same week afterwards should succeed in full.

The record file now has operations backed by a journal. BeginOperation writes a sidecar journal, and opening the file rolls back a whole journal that is left over and drops one that is not whole. There is also a test seam: the KORVELLA_TEST_CRASH_AT_WRITE environment variable ends the process with exit 86 at the nth record write. Update Standings already uses this, and its batch test expects a league-level message when the league opens. What I still lack is the same guarantee for the stats import into the player file, proven from the batch tool end to end. The import writes many player records per week, so a kill between any two of those writes leaves the file inconsistent.

I will wrap the week's import in a single operation on the player file, so the journal covers every record write in it. Next, I need the path that opens the player file to check RolledBackOnOpen and report a message specific to the player file, as opposed to the league message. The import's wiring is probably in the stats import code and the player file opener, and I should confirm both. I am not looping over every write the way the standings test does, because a week of player records is too many writes for that. Crashing at the first write and at the 300th covers a crash at the very start and one deep into the week.

The test should confirm several things for each crash. The exit code is 86, and the file has really changed on disk. The next dump of players succeeds and prints the message exactly once. The bytes then match the originals, and the NFLROSTR.DAT-journal file is gone. After both crashes, a clean import of week 1 has to complete.